Month navigation has to work the same way in every view. Right now each window works out the previous and next month of the April–March document year for itself, and keeps the selected day valid for itself. Stepping past January or December should cross into the right calendar year. It should stop at April and March. A day that the new month lacks, such as 31 in June, should settle on the month's last day.

The store header exposes date helpers such as setCurrentDateToToday and Store_DayRow, but nothing for stepping a month within the document year. Stepping is probably worked out inside the calendar window, which is being slimmed down now that a navigator and shared view commands are arriving. The document year runs April to March. Going back from January gives December of the year before, and going forward from December gives January of the next. Back from April and forward from March must refuse. I'll put this in the store as Store_StepMonth. It takes year and month by reference, changes nothing at the ends and returns false there, so callers can disable their arrows.

Separately, after a step CurDay can name a day the month lacks. Store_ClampDay takes the first of CurYear/CurMonth, skips the clamp if that date is invalid, and otherwise clamps CurDay to 1..daysInMonth. Tests should cover the Jan↔Dec year change, the refusals at April and March, and 31→30 and February (28/29).